When two test harnesses overlap and are destroyed in a different order than they were made, destroying a harness hands back a context saved at construction that may already be gone. Later ImGui calls then use a dangling context, or a live harness loses its context. Destroying a harness should never leave a destroyed context current.

Today ImGuiHarness records GetCurrentContext() in previous_ when it is constructed, and its destructor restores that pointer after DestroyContext. That only works for strict nesting. If harness A is made and then B, and A is destroyed first, A makes previous_ (probably null) current while B is still alive. When B is destroyed afterwards, it restores A's context, which is already freed. Trying to track a stack of contexts would still break as soon as lifetimes stop nesting.

Instead, the destructor reads whatever context is current just before DestroyContext. If it is ours, it leaves nothing current. Otherwise it leaves that other context current. previous_ goes away, and the header comment changes to say the context is made current at construction and by calls, not that an earlier one comes back. A test should destroy two harnesses in construction order and check two things. After the first goes, the second's context is still current and usable. After the second goes, GetCurrentContext() returns null.